The root-score list misleads in two ways. Every move except the best is searched only with the null window of the best move so far, yet its score is shown as if it were exact, and that null-window score is not even a reliable bound. After a cancelled search, the played move can also show a score from the interrupted iteration next to the other moves' scores from the last completed one. The list should show true scores: exact where a move was searched in full, marked as an upper bound otherwise, and always taken from a single completed iteration. The tests should prove both.

The engine now records, for every root slot, whether its score is exact or only an upper bound. A move that does not become best shows the current best score with the bound flag set. After a cancel, the list also keeps the completed iteration's scores for the better move found meanwhile. The driver tests do not check any of this yet. The ordering test only checks that no listed score is above the played move's and that scores fall from slot to slot. The cancel test checks that the played move's score equals `g.Flow.BestScore`, which is exactly the mixing of iterations that should go away.

To check truth and not just order, I need a reference score for any root move at a given depth, searched with a full window. I will build a `DriverGame`, find the move among the legal moves, and put it in the root list twice so that it is searched first at every depth, and so with the full window. I set up the evaluation the way the computer move does: `EvalExtraTerm`, noise from `NoiseForWeakness`, `SetPhaseThresholds` and an initial `Evaluate`. Then I call `SearchRoot` with aspiration window 0 and `generateMoves` off. A `moveStarting` hook tracks which slot is being searched, and a `moveDone` hook captures the score for slot 0 at the target depth. If the move is not legal, the helper returns `kNoRootScore`, and the caller asserts against that.

Each listed slot is then checked against its reference. The played move in slot 0 must be exact. An exact slot must equal the full-window score. A bound slot must not be below it. No move's true score may exceed the played move's shown score. I add this check to the existing ordering test, but only at odd depths, because one full-window search per slot per depth probably costs too much to run at every depth. When the position has a single legal move, I check against depth 1 instead of the requested depth, since the search probably stops after the first iteration there. The ordering test already special-cases that situation.

For the cancel test, I drop the `BestScore` equality. Instead, for each position I first run `ComputerMove` to depths 1 through 8 and keep each listing. Each listing is a sorted vector of from, to, score and bound flag, so order does not matter, only content. After a cancel at any of the probe points, the shown listing must equal one of these references exactly, bound flags included. That pins down both that no interrupted-iteration score leaks in and that the bound marking matches a normal search to that depth.

There are some edge cases. If the cancel arrives before any iteration is complete, slot 0 holds `kNoRootScore`, and there is nothing to compare, so I skip that case after the ordering checks still in place. The played move still has to be listed first, matching `GameMoves[1]`, and the others must fall in order. The references assume a search to depth d from the same position lists the same scores deterministically. That holds if the noise is reproducible for a given setup, which I should confirm.

The test needs `<array>` for the row type, plus the evaluation and root-search headers for the direct `SearchRoot` call. The driver comment for `KeepCompletedScores` and the layout of `RootScores` already describe the new behaviour. The tests only read `kRootScoreBoundRow`.